When scanning a folder, every entry repeats the same work even when the result is always the same. Names-only listings carry no times, so each entry has its times packed from zeros against the scan's "now". Empty files also have their size text formatted anew each time. On large listings this is wasted per-entry work. The scan should produce the same column text and tag values with less cost per entry.

Today AddEntry calls FormatSizeColumn(entry.info.size) for every non-folder entry. It also calls PackEntryTimes(entry.info.created, entry.info.modified, fNow, tag.Created, tag.Modified) for every entry. For a names-only listing both times are zero. Empty files have size zero. The inputs there are identical for the whole scan, because fNow is fixed in the constructor, so the outputs are identical too. I compute them once in the TFolderScan constructor. I store the formatted zero size in fZeroSize, and the packed pair from PackEntryTimes(0, 0, fNow, …) in fUnknownCreated and fUnknownModified. AddEntry then takes the cached values when size is zero, or when both times are zero. A general memo keyed on arbitrary sizes or times would add lookups for little gain. Only the zero case is common enough to matter.

The fast path must only apply when created and modified are both zero. If just one is zero, the full call still runs, since packing may depend on both values together. The folder branch still sets its literal u"0" size and is not touched. fZeroSize must be initialised after fNow in the member list, and it is declared after fNow in the header. A test should check that a zero-size file, and an entry with both times zero, give the same size text, packed tags and date texts as the uncached path. It should also check that an entry with only one zero time still goes through PackEntryTimes.